Reacting to a quit signal (SIGTERM, SIGINT, SIGHUP) is a process-level concern, yet it sits on KolvaApp's public interface. It should live with the process entry code, next to the signal wiring, and behave exactly as it does today.

Today KolvaApp::quitOnSignal does three things. With no main frame, it ends the loop with status 0. While a vault is opening or a vault operation is running, it tries again every kQuitSignalRetry (200 ms), because the close button would refuse with a message nobody may be there to read. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE to the frame, so the frame closes as its close button closes it. Only the code that installs KolvaQuitSignals needs this, so I'm moving it out of the class into a free function declared in KolvaProcessEntry.h. The retry constant moves with it, and the member and its comment go away.

The free function can only use what KolvaApp exposes. isOpeningVault, isVaultOperationRunning and access to the main frame all need a look to confirm they are reachable from outside. The retry timer currently uses `this` as its context object. It should still be tied to the app object, so a pending retry dies with it. The termination-signal test keeps pinning the behaviour: SIGTERM stores the typed manuscript and run() returns 0. Its handler lambda now calls the new function instead of the member.